Reading a file under a size limit is not reliable. The limit is judged from the file's size when it is opened, so a file that grows while it is read, or one that reports no size at all, can still be read into memory without bound. Such a file should be refused as too large, with its size reported, just as a file that was already too big is.

Today ReadFileBytes sizes its buffer from st_size plus one byte. When the buffer fills, it doubles it and keeps reading until end of file. Any check against max_bytes probably happens only against st_size before the loop (that needs a look). So a growing file, or a pipe or special file that reports size 0, gets past the limit, and the doubling lets memory climb freely. This matters more now that style sheets and sitemaps are read through it with a limit.

I cap growth at max_bytes + 1. That extra byte is enough to show the limit was exceeded without reading more. When the buffer is full at that cap, I close the descriptor, free the buffer and set *file_size to what was read. I also set *error to EFBIG, so callers treat it exactly like an oversized file. With kNoSizeLimit I keep the cap at the limit itself to avoid overflow, and the std::min guard keeps doubling inside the cap. A test should feed a source that reports size 0 but yields more than the limit, and expect EFBIG with a size above max_bytes. It should also check that a file exactly at the limit still reads.